The queued-burst link test feeds 800 frames and expects every one of them to arrive as a vote, in order. Its generated values can include handset 0. That frame is all zero bytes, the same as a line break, and is never counted as a key press, so the expectation is wrong. The test should use only values that are real votes.

In queuedBurstGivesEveryFrame I build 800 values as (i * 37) % 401, turn them into a burst with framesFor, and write it to the pty before the thread reads anything. The test expects VoteCollector to see every frame as a vote, in the same order. The modulus allows 0, and i = 0 already gives 0. As I understand it, a frame for handset 0 with value 0 is all zero bytes. A line break produces the same bytes, and the reader never treats that as a key. So that expected vote never comes, and the test is asserting something the link must not do.

I will keep the burst size and the stride of 37 and shift the range to (i * 37) % 400 + 1, so values run from 1 to 400 and never hit 0. I prefer this to teaching the reader to accept an all-zero frame, because that would make line breaks look like votes. The comment also needs updating so nobody brings 0 back. The test still pins down that all 800 queued frames arrive in order.